The preferences dialog, like the web-site, purge and document-names dialogs, takes the whole main window object and includes its header just to reach the workspace, show errors and warnings, and get a parent widget. This ties every dialog to the full main window: it cannot be built or tested without one, and any change to the main window's header rebuilds all of them. The dialogs should depend only on the narrow set of application services they actually use, such as the workspace, message helpers and the owning window, with no change in what users see.

Today TFmOptions receives a TFmQOMain& named main, passes &main as the QDialog parent, and keeps it in m_main. It uses only a few things from it: workspace() for settings, secrets and the root path, Warn when dialup is enabled with no services configured, and ShowError when saving settings or storing the mail password fails. Still, it includes app/main_window.h and so depends on everything in that window class. The web-site, purge and doc-names dialogs have the same pattern, and web-sites also emits the main window's queriesMustClose and queriesMayReopen signals around a rename.

The cause is that the dialogs reach for the concrete window because, until now, it has been the only object that provides these services. I want a narrow interface in app/app_services.h that the dialogs take in its place. I will rename the member to m_services so that call sites say what they depend on. One alternative is to pass the workspace and a few callbacks to each constructor separately. That would spread parameters across the four dialogs and break down for the signals web-sites emits. A single services reference takes the place of the one window argument in each constructor and keeps existing call shapes such as workspace() and ShowError(..., this) the same, so the bodies change only in the receiver's name.

The dialogs still need a QWidget parent, so the interface has to expose the window itself. I will write the parent as &services.window(), keeping the same window flags for options and web-sites and the "parent ? parent : window" fallback for purge and doc-names. This means services.window() must return a QWidget reference, or something derived from it, and the window must live at least as long as the dialogs, as it does now. The workspace accessor has to return a mutable store::Workspace&, because Apply writes settings back and rolls them back to the saved copy on failure. The interface also needs Warn, ShowError, AskDestructive, RefreshLogStatus, and a way to emit queriesMustClose and queriesMayReopen. That probably means the services type is a QObject carrying those signals, or the main window implements the interface and re-exposes them. I need to check how emit on m_services resolves before settling on that.

Other places to update: each dialog's header swaps its forward declaration and member type, and the free functions such as PurgeLogData that take TFmQOMain& move to the new type. Every call site that builds these dialogs, mostly in the main window, will pass the services object, which is probably the window itself or one it owns. The purge constructor reads the hit date range through services.workspace().Snapshot() in its body, after m_services is already set, so it may use either the parameter or the member; it uses the parameter, as it does now with main. Some lines rewrap for width, with no change in behavior.

Edge cases are mostly about keeping behavior identical. Apply must still restore the settings snapshot when SaveSettings fails. It must still treat kNotFound as fine when removing a missing password. The dialup warning must still fire only when the combo box is empty. Dialog ownership and modality must not change, since the parent widget stays the same.

A test should build TFmOptions against a fake services object with a temporary workspace and no main window. It should check that LoadControls fills in from the settings and that Apply saves them. With a failing save, it should check that the settings are rolled back and ShowError is called once with error.wav. A similar fake for web-sites should record that queriesMustClose is emitted on a rename.